The process tests spell out the same boilerplate again and again. To check that a call fails with a given system error, they clear the last error, call, compare the result against null and then read the last error. To start a child and wait until it is ready, they make a uniquely named ready event, pass its name in the middle of the child's arguments and wait on it by hand. The other IPC tests do the same. I want these two patterns handled once, in the shared test support, so each test states only what it checks and the ready handshake works the same way for every child role.

Today the test for images that cannot start checks `Process::start(nullptr)` in three steps: `platform::setLastError(0)`, expect a null result, then expect `platform::lastError()` to be `kErrorInvalidParameter`. The test for waits and ids checks `Process::open(0)` the same way. I will express both through `ipc_test::failedWith`, passing whether the call succeeded and the error I expect. The same helper is used for mutex release and for named-object creation elsewhere, so the "failed, and with this error" check is written once. Its exact behaviour around the last error still needs a look before I rely on it. The argument is evaluated before the helper runs, so the helper cannot clear the error before the call the way the old code did.

`ClosedChildIsReapedWhenItEnds` creates its own "ready" event by hand. It starts "wait-event" with the arguments finish, ready and "5", waits with `waitReady`, reads the id and resets the process. I will replace this with `ipc_test::ReadyChild`, giving it the role and {eventName, u"5"}. Then I check `ready()`, take the id from `child->process`, and reset only `child->process`. The point of the test is that the process handle is closed while the child runs. So I hold the ReadyChild in a `unique_ptr` and drop just its process, keeping the rest of the object alive. Under the shared convention, the ready event's name comes last in a child's arguments rather than in the middle. The "wait-event" child role has to read it from the end, and the racer and holder roles have to change in the same way. That needs checking in the child dispatch code.

The tests should still pin down the same facts. Starting a null image and opening id 0 both fail with `kErrorInvalidParameter`. A closed child can still be opened by id, and once it ends it is reaped.